The fill-meter test for splicing a group builds the group's directory identity by hand with POSIX stat(), reading st_dev and st_ino. That ties the test to POSIX headers, so it cannot build where file I/O now goes through platform-neutral wrappers, such as Windows. It also skips the path real runs take. The test should get the tiles and the directory identity the same way the scan does. It should still check that every pixel byte is counted once.

Today the test writes four TIFFs with different strip layouts into a temp dir. It then calls stat() on the directory and hands SpliceGroup a hand-built pair of st_dev and st_ino alongside a literal list of the four paths. The rest of the project is moving file access behind portable calls: TiffFile and StripRows now use OpenToRead, ReadAt, RegularFileSize and DuplicateFd instead of open, pread and fstat. So this test's direct use of sys/stat.h is a leftover, and it probably won't compile on Windows. Worse, the identity it builds may not match how the scanner identifies a directory on every platform.

The cleanest fix is to let the real walk produce both values. I call FindTifFiles on the temp path with ".tif", passing a ScannedDirs to collect directory identities, and then look the identity up with dirs.at(tmp.path()). If the walk records the directory under a differently spelled key, at() throws, which is probably worth a look. The walk's order isn't guaranteed, so I sort the TileList and assert it equals exactly the four expected paths before splicing. A stray or missing file then fails clearly rather than skewing the meter. The meter checks stay unchanged: a total of 16 × 3 × 8 bytes, and written equal to total. The sys/stat.h include goes, and the algorithm and tile-scan headers come in.